For Fresnel-weighted layers, the eye subpath and the light subpath do not agree on a BRDF's value. Today reversing a path and its subpath keeps f only when the Fresnel share is fixed. With a real dielectric index the two values differ by a ratio of Fresnel shares, and the test suite records that mismatch as expected behaviour. Coated layers are also suspect: eval may not return the same value twice for the same directions. And on light subpaths, the average sample weight does not match what eval reports.

This matters because a bidirectional tracer joins and weights the two subpaths on the assumption that both see one reciprocal value. The wanted outcome:

- eval is reciprocal for every layer kind, grazing directions included.
- eval is deterministic.
- Light-subpath sampling estimates the same integral that eval gives.

The current reciprocity test covers only diffuse, single-sheet, the two glossy lobes and the anisotropic one, and only with `fixed_fresnel` set to 0. A second half then switches to a dielectric index on `glossy50` and asserts non-reciprocity. It checks that forward over backward equals `share(-a[2]) / share(b[2])`, because the Fresnel share is taken at the arriving direction only. That encodes the bug as a specification.

The cause is that colours and shares follow "arriving" rather than a fixed physical side. The fix I want is to take every colour and every Fresnel share on the camera's side of the path. For the eye subpath that side is the arriving direction, and for a light subpath it is the leaving one. Then swapping the path and the subpath evaluates the same quantities at the same cosines, so f is unchanged. This applies to the layer's own Fresnel share and to a coating's reflectance alike.

I could instead make eval symmetric by averaging the shares at both ends. That would change the eye subpath's values, and sampling would then disagree with eval on the eye subpath, which already matches. So I keep the camera-side choice and repair the light subpath's sample weights instead. A light subpath still picks its lobes, and picks between coating and layer below, by the cosine of its own arrival. Its weight therefore has to carry the ratio between the arrival's share and the camera-side one. For the coating, the layer below is reached only with probability 1 − reflected, so the join needs `scale_factor` divided by that amount. On light subpaths the weight also needs that inverse times the pass fraction at the leaving direction. I must guard against reflected reaching 1, and skip the ratio when total internal reflection occurs.

Eval itself should treat the coating's choice as an average, weighting the layer below by the fraction the coating lets through, rather than sampling the choice. I suspect it draws a random number there today. Either way, the value has to be a pure function of the directions.

The reciprocity test should cover all twelve configs with `ior` 1.7 and `coating_ior` 1.4. It should add a near-grazing arrival, paired with both leaving directions, since that is where the share ratios differ most. Ideal reflections and refractions need a separate branch: configs with roughness below 0.001, or scattering without a single sheet, must return exactly zero both ways, with no positivity assertion. Failure messages should name the band.

A second test evaluates plastic fifty times and demands bitwise-equal results. It also pins the value to (1 − f)·2·0.5·wo_z, with f being `fresnel_dielectric` at index 1.5 and the arriving cosine. A third test runs `mean_weight` on the light subpath, which needs a new `eye` parameter defaulting to true and passed into `sample`. It compares the mean against `eval_integral` with the eye flag false, within 4σ plus a small relative tolerance.

In that third test I zero the coating colours so that only the lobe eval sees contributes. The glossy energy table matches its sampler only away from grazing, so I restrict the cases to plastic at 0, 60 and 80 degrees and glossy20 at 0 and 45. Related code in the bidirectional kernel, such as how vertex densities and layer weights combine, probably needs a look alongside this.